When I flip the fuel switch from petrol to gas in the settings window, the engine controller takes a while to actually switch over. During that time the window gives no sign that a request is waiting. The switch still reads petrol, so it looks as if the click was ignored. The window should say that a switch to gas (or to petrol) has been requested and is pending. That notice should disappear once the controller reports the new fuel. It should also disappear when the change happens at once or the link ends.

Today paliwo_SwitchClick queues the fuel request through m_link.queue with CommandRetries. It then relies entirely on the live frame to move the switch. Going to petrol is quick. Going to gas can take many seconds, and during that time nothing on screen shows the request. I will not move the switch optimistically on click, because the switch has to keep reflecting what the controller reports. Instead I'll keep a small request state that records which fuel the user asked for. A label under the switch in the fuel group is hidden by default. It shows a translated "pending gas" or "pending petrol" text while the request waits. The state is cleared when the switch's OnStatusChanged shows the requested fuel. It is also cleared when the link ends, and the label is re-rendered on retranslation. Only the Switch sender marks a pending request. Calibration-driven requests shouldn't show the notice.

The end-to-end test should pin down several things. The label is hidden before any click. After a petrol switch that completes, it is hidden again. Immediately after clicking for gas, it is visible, carries the fuel.pending_gas program text, and the switch is still unchecked. Once the switch finally reports gas, the label is hidden. The test looks the label up by its object name, paliwo_pending, so the test file needs QLabel included. The label's text should come from the language table, so the test compares against programText.